Each request rewrites the app-group store several times. It is cleared, then the request id goes in, then the arguments. A reader polling the file can see a half-prepared store. Reading the answer and removing its keys are separate steps too. A clear rewrites the file even when there is nothing to remove. Every open parses the whole store, large texts included. I want clearing and setting to land in one rewrite, so a reader sees the store only before or after. Reading and removing answer keys should be one transaction. An already clear store should stay untouched, and repeated opens and reads should cost less.

Today `modifyStore` locks the uid folder, reads the store, lets a callback change it and rewrites it when the callback says there is something to write. `clearAppGroup` keeps "bookmark" and turns a present "DebugOutput" into true. `markRequest` only calls `setAppGroup` with the new id, so clearing and passing arguments are probably separate calls and separate rewrites. `create` calls `readStore()` on every open, and that reads the whole file into a fresh buffer and parses it. If the read fails, `create` writes an empty dictionary.

The trouble is that every one of these steps is its own read-modify-rewrite. Between them, a reader polling the store can see a cleared store with no request id yet, or an id with no arguments. A wait that reads the answer and then removes it takes two transactions, and another writer can slip in between.

Since `modifyStore` already gives one locked read and one rewrite, I build on it rather than add locking in callers. I'll add `clearAppGroupSetting`, which clears and sets in a single callback. I'll add an rvalue `setAppGroupValues` so large values are moved rather than copied. I'll add `takeAppGroup`, which hands back the store as read and drops the keys a filter picks in the same rewrite. It returns nullopt when the store is unreadable, and the store plus the error when the removal fails. A shared `reportSet` keeps the logging of write outcomes consistent. For opens, I'll remember per thread a version of a store that was found readable: device, inode, size, mtime and ctime from `lstat`. This works because every change renames a new file into place. `create` can then skip the parse. I only trust the version when it is equal before and after the read. `readStore(false)` is allowed to leave long texts empty for that check. The read buffer becomes thread-local and is freed once its capacity exceeds twice its size plus 1 MiB.

Edge cases come next. A null value is stored as the empty string. A clear is a no-op only if every key is "bookmark", or is "DebugOutput" holding exactly true, so a text "1" still forces a rewrite. An empty store is left alone. `clearAppGroupSetting` on a missing store must report the shared failure and must not create the file. `markRequest` then needs its values and a clear flag.

In the tests, a changed inode is the sign of a rewrite. Each clear case should state whether the clear alone rewrites. The "already clear" and "empty" cases must not. `clearAppGroupSetting` must always rewrite and give the cleared store plus the values, with null stored as "". The take test should use a large text so that the full store still comes back.